The player and playlist dialogs pass their meaning through bare numbers. Full-screen requests take 0 or 1, add requests take -1 or 0 plus a 1 for recursion, and shortcut results are compared against 1. Docked and top-most states are stored as 1 and 0, and one list-creation call returns a success value that is always true. The movie's command-clip name is typed out in several places. A reader can't tell what a call does without tracing it. I want these call sites to read by meaning and share one definition of each, with no change in behaviour.

Today the playlist dialog speaks in raw integers wherever it talks to the player or the adding helper. Alt+Enter calls `m_player->ToggleFullScreen(0)`, while the player's settings path calls `ToggleFullScreen(1)`, and only the callee knows that 1 means "leave only". Dropping a folder calls `AddFolder(path, -1, 1)`, where -1 means append and the trailing 1 means recurse. `UpdateDocking` stores `m_docked` as 1 or 0, and the player reads it back with `!= 1`. `CreateListWindow` returns `true` unconditionally, so its result carries nothing. The shortcut path is the subtlest. `OnShortcutKey` returns an int, and both dialogs treat `== 1` as "let the key take the standard route". That duplicates by convention the enum each dialog already has for the same idea.

The cause is that these values were never given types. Each file invented its own reading of 0, 1 and -1. `FilterOutcome` lives inside each dialog class, so the shortcut function can't return it without picking one dialog's copy. I will lift `FilterOutcome` to namespace scope so both dialogs and `OnShortcutKey` share it. I will also give full-screen toggling and add mode their own scoped enums, and turn the docked, top-most, initialised and settings-open flags into `bool`. The literal `"FromMFC_mc"` also appears as separate local constants in more than one file. I want a single shared constant, which the playlist dialog's Delete handling and the player's volume and fix commands can all use.

I considered leaving the adding helper's int interface alone and only renaming constants. That would still let a caller pass a meaningless int. Instead I keep the helper's int codes but convert at the dialog boundary. Replace becomes 0 and Append becomes -1 in `AddPath` and `AddFolder`, and recursion becomes 1 or 0. The helper then sees exactly the values it saw before. The helper also has a callback, `addFiles`, that reports a mode back to the player. I need to look at which codes it emits there, so that the mapping to `AddMode` keeps today's meaning and does not simply assume the same numbers as the outbound direction.

For shortcuts, the shortcut table's field has to become a `FilterOutcome`. Every entry that used to be 1 must map to `Standard`, and everything else must map to a value that is not `Standard`. The player turned any non-1 result into `Direct`. The playlist falls through to its Direct handling, where Enter and Escape stop at the filter. Those paths stay the same as long as the table never yields `Standard` where it used to yield something other than 1.

Other parts have to change with this. Headers for both dialogs need the new signatures, and the player's call sites need the enum arguments. `followDockedPlaylist` must test the bool. The window templates should expose the caption and size together, so the dialog can call `units.sizeOf(tmpl::kPlayList)` and stop rebuilding a `QSize` by hand. The player does the same for its own size and the probe rect. The playlist-file loader appears to lose its last user, so I should check before dropping it.

Tests should pin down the following:
- Alt+Enter in the playlist toggles full screen both ways.
- Delete still drives `delSelectFlv` on the command clip.
- A dropped folder is appended recursively, and a dropped file is appended.
- Docking within the snap distance sets the flag, and the player then follows with the playlist.
- A shortcut marked standard still reaches standard handling from both dialogs.
- Both dialogs open at their template size with their template captions.